A long simulated shift of many units with fw=current makes memory climb. Every unit in line carries its own copy of the current image's flash, and every unit taken out stays on the fixture's shelf with its flash for good. Memory should stay flat over a shift. Only units that can actually be plugged back in should keep their flash.

Right now FinishFixture builds SimUnitWords with currentFlash as a plain string. ParseSimUnits then copies that string into the flash of every unit it expands, so "3*fw=current" makes three copies of the same image. SimFixture::Leave also puts every departing unit on the shelf under its name, and only Arrive erases it, when a unit of that name comes back. Unnamed units get "#N" names from Arrive, so none of them can come back, yet their programmed flash stays for the whole shift. I'll turn SimUnit::flash and SimUnitWords::currentFlash into shared_ptr<const std::string>, with null meaning "no flash given". FinishFixture moves currentFlash into one shared string when --current-image is set, and passes nullptr otherwise. That way the fw=current error still fires when no current info is given.

Arrive then copies *unit.flash when a unit first arrives with flash set, and falls back to SimFactoryFlash when it is null. It also records on the state whether the unit came with a name. In Leave I'll drop the previous last-out entry if it was unnamed, because only Recall can still reach it. Test helpers that assign flash need to switch to make_shared. A test should check two things. First, expanded units share one pointer with currentFlash. Second, after four leave cycles Recall returns the last unit, an unnamed earlier one comes back fresh, and a named one keeps its programmed flash.